The JSON record engine only works for structs in tvm::records. The declaring and describing macros assume that namespace, so hub records such as Incident and AuditEntry cannot get a description where they live. The hub's .cpp files get by with a blanket `using namespace tvm::records`.

I want TVM_JSON_RECORD and TVM_JSON_DESCRIBE to work for a record in any namespace. Error texts should still name the record by its short name ("struct Incident").

Reports also need to write an incident together with a value the record does not hold, its duration. That should happen in the same single writing pass, without building a document first.

Today TVM_JSON_RECORD opens an explicit specialisation of `json::RecordDescription<Type>`, and `json` resolves only because the macro stands inside tvm::records. TVM_JSON_DESCRIBE pastes `::tvm::records::` in front of Type and passes `#Type` as the record's name. A struct in tvm::hub therefore has no way in: the declaration names the wrong template, and the definition names a type that does not exist. That is the real cause. The hub files' `using namespace tvm::records` does not fix it.

I'll make both macros name the template fully, as `tvm::records::json::RecordDescription<Type>`, and take Type exactly as it is spelled where the macro stands. An explicit specialisation has to sit in a namespace that encloses the template's namespace. The global scope always qualifies, and so does tvm::records. That gives two valid homes: global scope with a fully qualified Type, or inside tvm::records with the plain name. I'll say so in the header instead of offering a third form that would not compile inside tvm::hub. Existing record headers that declare inside tvm::records keep working unchanged. The `info()` return type also gets fully qualified, because `json::` no longer resolves at global scope.

Stringising Type now yields "tvm::hub::Incident", and error messages would change with it. I'll strip everything up to the last colon in a constexpr helper, so "tvm::hub::Incident" becomes "Incident" and a plain name passes through untouched. The record keeps the name its errors already use. Record names are plain identifiers, so the last colon is a safe cut.

For the computed member, one option is `record_to_document` followed by inserting a key. That builds a whole document and breaks the one-pass writer. Another is a duration field on Incident, but the value is derived, not stored. So I'll add a `write_record` overload that takes one extra member: a name, a function pointer and an opaque context. The placement follows the writer's order.
- In declaration order, it goes last.
- In sorted order, it goes just before the first member whose name compares greater byte for byte, or last if none does.

The codec header can then offer a typed wrapper that hands a captureless lambda and the caller's functor as context. Hub code never touches `void*` that way.

The two hub describe files switch to a using-declaration for their record plus a `json` namespace alias, and describe with the qualified name. Wherever else records were described under a blanket using-directive, the spots still need a look. The same goes for the record headers that will move to tvm::hub.

Tests should pin down these behaviours:
- A record in tvm::hub round-trips through text, document and writer.
- Its error text says "struct Incident" with no namespace.
- A tvm::records record declared by its plain name still compiles and reads as before.
- For the computed member in sorted order, cover names that sort before every member, between two members, and after all of them. Also check declaration order puts it last.
- The existing `write_record` without an extra member still produces identical output.